On evenly round point sets, such as a sphere's points evaluated for flatness, the minimum-zone search for flatness and roundness keeps growing its subset of points over many rounds. It takes a long time and ends with no sign of whether the zone it reports is truly the thinnest. I want the search to reach a result faster on ordinary data. On such pathological data it should stop while still giving a zone that holds every point. The form errors, and the "exact" field of the min-zone reference output, should say whether the zone is proven minimal.

Today `flatness_in_cells` runs up to `max_rounds` rounds. Each round it fits an exact slab to the current subset, scans every point, and records per cell the single worst point above and the single worst point below the slab. Each recorded point whose excess passes `tol` joins the subset. `best` is replaced only when a round's `hi - lo` is strictly narrower. With few cells, each round adds only a handful of points, so on evenly round data the rounds crawl. Every direction is nearly as wide there, so the subset needs the extremes of them all, and the exact solve gets costlier as the subset grows. Nothing records whether the loop ended because no point lay outside, which is the only case that proves optimality.

Beside the per-cell extremes, I will track the worst points outside on each side across all cells. I keep only a few of them, `worst_added` per side, in a small min-heap (`WorstPoints`, shared with roundness). That avoids sorting all n points, and each round the subset takes in the globally worst offenders, not only one per cell. The same `tol` filter still applies through a shared `add` lambda. I cap the subset at `max_subset`: once it passes that size I break and keep the thinnest zone found so far, which holds every point. I cap size rather than lower `max_rounds` because the cost that hurts grows with the subset size. When no point is outside, I set `minimum_zone_exact` and also force the update of `best` even on a tie. That way the reported defining points are the slab's four fixing points rather than the `ihi`/`ilo` pair from an earlier round of equal width.

Roundness needs the identical treatment. `FormErrors` gets the documented flag, and the JSON reference emits it as "exact". The tests should check several things. The flag is true for every brute-force exact case. In the general minimum-zone test it is true for flatness and roundness only. For a noisy sphere evaluated for flatness it is false, the width stays near 20, no wider than least squares, and it matches the reference width.